A search page template with a big T_Loop block, such as T_Loop 100, is unrolled into every copy as soon as it is parsed, even though a page usually fills only a few records of it. Parsing should no longer pay for copies no fill reaches. The rendered page, fill counts, clones and the copy budget must stay exactly as they are today.

Today parse stores whatever page_tags_read returns in items_. Each loop is already expanded into all of its copies there, so a 100-copy block of value tags means hundreds of items that are built, linked and indexed before anything is filled. items() is a plain accessor of items_. fills_of builds per-name lists of value items the first time a fill happens. I want the reader to report a block of value tags and plain text as repeatable and to leave its extra copies unmade. The reader should turn down blocks that contain nested loops, declarations or None items, and blocks with no value tag at all. The template keeps the first item, the closing item, the last copy made so far, and the number of copies still left. The copies still owed must count towards the item, text and copy limits, so that a later block gets the same budget it gets today.

Fills happen in order, so I put a mark of -2 minus the repeat's index into each name's fills list where the unmade copies would sit. next_fill makes a copy when it reaches a mark, and the copy's value items are inserted before that mark in the lists of the names they were copied from. Anything that reads the whole item list still has to see every copy. For that reason items() stays const but makes all remaining copies first, and items_, repeats_ and fills_ become mutable. Clones and block skipping also need to be checked. The tests should check that the rendered page matches the full unroll when filling stops at 0, 1, 15, 99 or 100 records, that one fill past the last copy lands on the tag after the block, that the fill counts are right, that items().size() equals the fully expanded size, and that copies not yet made still use up the copy budget.